Pipe lifecycle is held in two separate flags, one for shutdown and one for deletion. Every check has to read the right one, and the two can disagree about what a pipe is. Separately, snapshot copies, removals and stats report success as TRELLUM_RECEIVED even though nothing is received. That reads wrongly in caller code and in the docs.

Each pipe should have a single lifecycle state. Non-receive status calls should return a general success code, TRELLUM_OK. It must keep the value 0 so existing callers still work.

Today each pipe has a `deleted` flag and a `shutdownFlag`. The checked peek, `Channel_copyOfPipe`, `Channel_removeEqualFromPipe` and `Channel_statsOfPipe` all test `pipe->deleted` under the pipe mutex. Stats copies `shutdownFlag` straight into `filled.shutDown`. On success, the snapshot copy, the equal-removal and stats all return `TRELLUM_RECEIVED`, even though they neither receive nor take a message for the caller.

The root problem is that lifecycle is spread over two independent integers. Nothing stops a pipe from looking both shut down and deleted, and each reader has to know which flag wins. I am replacing both with one `trellum::PipeState` (running, shutDown, deleted) plus a `trellum::isDeleted` helper. Deletion then becomes one question asked one way everywhere. This file only reads the state: deletion checks go through `isDeleted`, and stats reports `state == trellum::PipeState::shutDown`.

I considered keeping the flags and adding only the helper. That would still leave two writers that can drift apart. The receive path also wants a single `state` to compare against `running` alongside the shutdown epoch. The channel initialisation now relies on calloc'd zero meaning "running", so the running state probably has to be the zero value; I will check that where the enum is declared. The writers live elsewhere: `markChannelDeleted` now sets the deleted state and `Channel_setPipeCapacity` uses `isDeleted`. The shutdown and startup calls probably need the same treatment and still need a look.

For the return codes, the header gains `TRELLUM_OK` at 0, next to `TRELLUM_ADDED` and `TRELLUM_RECEIVED`, which are also 0. Switching `Channel_copyOfPipe`, `Channel_removeEqualFromPipe` and `Channel_statsOfPipe` to `TRELLUM_OK` therefore changes no numeric result; it only makes the meaning honest. `Channel_checkedPeekCopyFromPipe` keeps `TRELLUM_RECEIVED`, because the header defines that code as covering a copied message for a peek. In stats, a deleted pipe sets `status = TRELLUM_DELETED` and skips the fill, so the shutDown field is only read from a pipe that is not deleted. A pipe that is shut down but not deleted is reported as shut down, as before. The copy's out-of-memory path still zeroes `*count` and returns `TRELLUM_OUT_OF_MEMORY` unchanged.

Tests should check several things:
- Stats, snapshot and equal-removal return 0 (`TRELLUM_OK`) on success.
- Stats report `shutDown` true after a shutdown and false on a running pipe.
- After the channel is deleted, snapshot, equal-removal and stats return `TRELLUM_DELETED`.
- A checked peek on an empty pipe returns `TRELLUM_DELETED` when the channel is deleted and `TRELLUM_EMPTY` otherwise.
- Equal-removal with no match still returns `TRELLUM_EMPTY`.